Today the command-line `dump` and HTML commands load a whole document into memory as one object per block. They then build the full JSON text in a single buffer before printing it. On very large documents this uses far more memory than the file itself. Both commands should keep roughly the document's own size in memory, with byte-for-byte identical output.

Right now `WritePageJson` takes a vector of `unique_ptr<TWebChunk>` and builds the whole JSON text in one QByteArray. `ReadPageJson` fills a `JsonPage` whose `Blocks` are heap objects. So `dump` and the HTML command each hold every block as an object, and `dump` also holds the entire output at once. I don't want to hand-write a separate streaming JSON writer, because the exact framing would drift. Instead I'll split the writer into head, per-block and tail pieces and keep `WritePageJson` as a thin loop over them. That way the text stays identical by construction. The `first` flag and the `noBlocks` tail must keep the empty-page form `]\n}\n` distinct from the closing `\n  ]\n}\n`.

For reading, I'll add a `PackedJsonPage` holding `PackedBlocks`, plus a `ReadPageJson` overload. It must give the same accept/reject answers and error messages as the object form. The call sites in `dump` and the HTML `readPage` move to the packed forms. Tests should compare the piecewise output against `WritePageJson` for zero, one and many blocks. They should also check that both `ReadPageJson` overloads agree on valid and malformed input, messages included.